Closing the investment-fund registration window while a field still has focus can run the form's handlers against data that has already been destroyed, risking a crash. Closing must be clean. The window should also offer a "Layout" button next to the import button.

Today the destructor of TFrmCadFundoInv only deletes DBGrid1 before the register whose list it shows. The rest of teardown follows C++ order. Members such as Cadastro are destroyed after the destructor body. Only after that do the base classes' destructors delete the child widgets. A child that loses focus during that teardown probably emits a signal, such as an editing-finished one, into a slot on this form. That slot then reaches Cadastro or dm_ after they are gone.

My fix is to end the destructor body by calling disconnect(this) on every widget that findChildren returns. That search is recursive, so nested fields are covered too. I prefer this to blockSignals because it cuts only the connections into this form and leaves other receivers alone. Reordering members would not help, because the children outlive them either way. TFrmRIRPP and TFrmDemonstrativoPrev get the same guard.

I am also adding BtnLayout through AdicionaBotao, just before btnImporta. It needs a header member, and its wiring still needs a look. A test should focus an edit, destroy the form, and confirm that no slot runs and nothing crashes.